When some bands run their stages and others are switched off, the switched-off bands should come out as a plain delayed copy of their input, the same delay the stages would have added. Today, once any lane is running stages, the switched-off lanes come out altered instead of as that clean delayed signal. They need to stay untouched by the other lanes' processing.

In runStagesAndSkipPath the skip-only lanes are delayed in place in the shared frames by skipDelay before saturate and tilt run. Those stage filters work over every lane's frames, not only the lanes in stageLanes. So whenever stageLanes is non-zero, the already-delayed skip-only output is run through the filters again and gets colored. The fading lanes avoid this because they are copied out to skipFrames first. Skip-only lanes are not.

I'll split the work on stageLanes. With no stage lanes there is nothing that can disturb the frames, so the in-place delay stays as the cheap path, with the same skipAhead and tilt calls, and then returns. Otherwise I copy both skip-only and fading lanes into skipFrames, delay them there, run saturate, skipAhead and tilt, and then merge only the skip-only lanes back into the frames. The fading lanes stay in skipFrames for the crossfade that follows. I need a mergeLanes helper that writes just the masked lanes. I should also check that the fade code reads only fading lanes from skipFrames, since skipFrames now holds skip-only lanes too. A test should mix stage and skip-only lanes and check that the skip-only output equals the input delayed exactly. It should also check that the stage lanes' output is unchanged.